In Move display mode 6 the frame itself is currently turned upside down. Since the frame is already turned as a whole on its way to the window, that mode comes out wrong. The frame should never be turned. Only the display buffer should be turned after rotation or 3D: modes 3–5 landscape, modes 6–8 upside down. That way every Move display mode reads correctly for someone holding the device in that orientation.

Today orientationTransform with afterOutput false still flips when moveDisplayMode is 6. With afterOutput true it turns by −90 for the landscape modes and by 180 for upsideDown (6–8). The frame for mode 6 is turned as a whole on its way to the window. The extra flip inside the frame therefore probably turns the picture a second time, so the mode-6 numbers end up the wrong way round. The fix is to make both turn and flip require afterOutput, which makes the transform the identity for the frame in every mode. I prefer this to special-casing mode 6 at each caller.

The header comment needs rewriting. It should say that afterOutput false yields no turning because the frame is turned as a whole, and that true covers the buffer. Callers that pass false probably now get the identity; that still needs a look. A regression check is a three-by-three sheet of all nine modes, with a transform test that false returns identity for every mode, including 6.